Users can launch a saved shortcut, but they have no way to launch it with administrator rights. Programs that need elevation fail or act limited when started normally. The page should offer "run as administrator" for an entry. On Windows the system prompt should appear, and if the user declines it, that is not treated as an error. Where the platform has no elevated start, asking for one should fail cleanly with the usual launch error and never start the program unelevated.

Today launch_shortcut does several things in one body. It looks up the record, rejects NUL characters, checks that the target exists, keeps a non-blank working folder only if it exists (otherwise it sets warn.workdir_missing), and then calls launch_target. An elevated launch needs exactly the same checks, so I'll pull them out into a private plan step that returns the record, the optional folder and the warning. Both the normal and the administrator launch will use it, so the administrator path can't drift from the normal one. The platform call returns Result<bool> and not Status, so a declined prompt can come back as a plain false. That case maps to LaunchResult{false, ""}: nothing started, so there is nothing to warn about. On Windows this means ShellExecuteExW with the "runas" verb, with ERROR_CANCELLED treated as a decline. On this platform there is no desktop-independent elevation, so the call returns err.launch_failed.

The command also has to be registered as launch_shortcut_as_admin, right after open_target_folder, which changes the command-order test. The store test should confirm that the entry checks still run first. A missing target gives err.target_missing, an unknown id (lookup looks case-sensitive) gives err.record_missing, and a present target still fails with err.launch_failed rather than starting unelevated.